The startup splash has a fixed size and a one-line status area. A long status, such as a long server name in the waiting message, gets its end cut off, so users can't read what the updater is waiting for. The full status text should stay visible, wrapping if needed, and be readable by assistive tools.

Right now CSplashDlg calls setFixedSize(units.X(220), units.Y(56)). It places the status label with setGeometry at a height of 9 dialog units, which is one line, with no word wrap. A message like "Waiting for … to answer (14 s)..." with a long server name runs past 200 units and gets clipped. Making the window wider would only move the limit. Instead I'll turn on word wrap, fix the label's width, and give it a minimum of two lines. The label and cancel button go into a QVBoxLayout with SetFixedSize, so the window fits its content and still can't be resized by the user. The button is hidden until ShowCancel. It needs retainSizeWhenHidden so the window doesn't jump when the button appears.

SetStatus should go through SetText, and SetText should also set the label's tooltip to its text. I'll give the label and button accessible names. The test sets a long status and checks four things: heightForWidth fits within the label's height, the label's bottom is inside the dialog, the tooltip matches the text, and the accessible name is set.